When imported music files have no track numbers in their tags, they should be ordered by file name the way a person reads it. Today "10 Ten" can land before "2 Two", which scrambles the album's track order. Numbers inside names must count by value, and case should not matter.

Today sortTracks orders by disc, then by track number, and breaks ties on file names with a QCollator set to numeric mode and case-insensitive. The comment I mean to leave says why this fails: in the C locale the collator drops the numeric ordering, so names fall into plain character order and "10 Ten" sorts ahead of "2 Two". Setting some other locale would make the result depend on the machine, so instead I write out a small natural comparison. It treats a run of digits as a number, first stripping leading zeros and then comparing by length and then by digits, so length never overflows an integer. Other characters compare one at a time, ignoring case.

For edge cases: a name that is a prefix of another sorts first. Names that differ only by case or by leading zeros fall back to an exact compare, which keeps the order strict. The QCollator include goes and QStringView comes in. The test builds "10 Ten.mp3", "2 Two.ogg" and "1 One.wav", each made by passing 1 to MusicMaker::make. I probably need to check that this means the tags carry no usable number. It then expects the titles in the order 1, 2, 10.